Gap-fill questions whose recorded gap position does not sit on a gap marker in the text, or where two gaps share one marker, still get used. Those gaps can never be filled, yet their points still count toward the total. Such rows should be reported as faulty and left out. Gap texts far longer than any school passage should be rejected too, because laying them out makes the session window hang for seconds to minutes at every change.

questionFault already checks each gap's Start: it must be a number and must fall inside the normalised text, with CR LF and lone CR turned into LF. It does not check that the position really holds kGapMarker. So a Start beside its gap, the same Start used twice, or a text with no markers at all passes. Those gaps are left unfillable while their points still go into the run's total. I now compare the marker-length slice of shown at each start with kGapMarker. I also keep the starts checked so far in a sorted list, and I use lower_bound to reject a start that overlaps a neighbour within the marker's length. That catches both identical starts and partly overlapping ones. The fault names the gap's index and its trimmed Start.

Before any of this runs, I reject a text longer than kMaxGapText, a new constant set to 10000 characters next to kGapMarker. The tests that expected such rows to be kept ("beside", "twice", "no gap", and CR LF counted as two) now expect the "не е празнина" fault. The "huge text" case shrinks below the bound. A new case with one unbroken run of 20000 letters must give the length message, and the UI test that relied on damaged positions goes away.